The daemon now keeps every committed entry in memory to serve reads, but nothing caps how much memory that takes. A large database or steady commits can grow it without bound. I want a `--max-memory-bytes N` option with a sensible default and 0 meaning no limit. A commit that would exceed it should be refused and its changes kept pending. A database already over the limit should be refused at start-up. The usage text should explain how entries are counted.

`parseOptions` checks each flag against a `known` list, then hands the value to a per-flag branch. Numeric limits such as `--busy-timeout` go through `parseCount` with a minimum. The store is changing so that reads come from an in-memory index loaded at start-up. The `Store` constructor is gaining a `maxMemoryBytes` argument, where 0 means no limit and a file that holds more is refused with `StoreError(kFull)`. `Session::commit` is also changing, so that `kFull` becomes NO_RESOURCES and the changes stay pending. What is missing is a way for the operator to set that limit.

I'll add `--max-memory-bytes` to the `known` list and give it its own branch calling `parseCount` with a minimum of 0. Unlike `--max-message-bytes`, 0 is a meaningful value here, because it turns the limit off. `main` then passes `options.maxMemoryBytes` into `Store`, cast to `size_t`. The `maxMemoryBytes` field and its default of 2147483648 live in `Options`, which I still need to add or check.

Most of the work is the usage text, because operators need to size the limit. It should say that each entry costs about 112 bytes on top of its key and value, and that the key and value count only when longer than 15 bytes. It should name NO_RESOURCES on commit, say that the changes stay pending, and give exit status 3 for an oversized database at start-up. That status needs checking against the exit code `main` returns for `StoreError`.

Tests should cover:
- 0 is accepted.
- A non-numeric value is rejected with an error.
- The flag is no longer reported as unknown.
- A commit over a small limit fails with NO_RESOURCES and still leaves the changes pending.